The project-file code for attributes copies a profile hatch record's building-material index straight to and from JSON, as if it were a plain integer. Once the host's attribute index is no longer a bare number, this breaks. Saved files should keep storing a plain integer index, and loading should turn it back into the host's index.

Today SaveAttribute writes r.buildingMaterial for a hatch record directly into the JSON. LoadAttribute assigns Integer<Int32>(r, "buildingMaterial", 0) straight back into record.buildingMaterial. That only works while the profile record's field is an integer type. The wider move is to route every attribute index through the edge layer. The attribute-record code already converts with sim::IndexOf and sim::HostIndex for the header index, cutFill and cutMaterial. So this file should use the same pair and include Edge.hpp. I could cast in place instead, but that would spread knowledge of the host type. The edge functions keep it in one spot.

The JSON format stays the same: an integer under "buildingMaterial", defaulting to 0 when the key is missing. Line records and the error for an unknown kind do not change. A test should pin down that a hatch record keeps its building-material index through a save and load, and that a missing key still loads as index 0.